mkdata crashes when a number in the airport or runway CSV data does not read, for example an elevation or a runway latitude with stray text in it. It should never crash on bad data. Bad command lines and bad data should end with a message and a failure code.

LoadAirports calls std::stod directly on CSV fields: the airport elevation in r[3], and the runway coordinates and displaced-threshold values in r[4], r[5], r[6], r[8], r[9] and r[10]. std::stod throws on a field that does not start with a number, which ends the process uncaught. It also quietly accepts trailing junk such as "37.51x". Catching the exception around each call would still let that junk through. So I want one helper beside ReadCsv. It uses strtod and requires that the whole field is used, that the field is not empty, and that the value is finite. On failure it leaves the output untouched.

A runway row with any unreadable number is skipped as if the runway were absent. An unreadable elevation is simply not assigned. I build both RunwayEnd values before touching the map, so a half-read row never enters it. A test should run mkdata on a runway row with "37.51x" and expect exit code 1 rather than a crash. Related cases to check are no data folder, no runway for the start-up airport, an empty runway table, and wrong argument counts giving 2.